Rendering a prepared page to an image at a high resolution can ask for an enormous bitmap. A large custom paper size at a high dpi ends in a failed allocation or a confusing failed write, with no hint of the cause. Rendering should refuse a page image larger than the engine's configured pixel budget before it allocates anything. The refusal should name the page, give the pixel size it would have had, state the budget, and suggest a lower resolution. Pages within the budget should render as before, and a budget of zero should mean no limit.

Today RenderPageImage builds a QImage straight from PaperDeviceSize(page, scale) and fills it. A two-metre page at 200 dpi wants hundreds of millions of pixels. Nothing checks that beforehand, and nothing checks whether the QImage came back null. I'll check first, against ScriptGlobals().limits().pagePixels, and throw a VlError in the form "page N would be W x H pixels, more than the B pixels one page image may take; choose a lower resolution". I'll do the arithmetic in doubles rather than going through PaperDeviceSize's ints. A damaged paper width such as 2,000,000,000 overflows an int once scaled, so the check has to see the real magnitude. Even when the check passes, the allocation can still fail, so a null image also gets a VlError about memory. That covers the case with no budget set.

The test in this file pins the exact message for a 7200×7200 paper at 200 dpi with a budget of 50,000,000: the page would be 15716 × 15716. After the refusal, LivePageCount must be 0, because the check runs before any page objects are loaded. The same page at 50 dpi must still render at 3929 × 3929, and a normal page at 200 dpi must match PaperDeviceSize. The 2,000,000,000 width at 1200 dpi must throw. Setting the budget to zero must let a 700-wide page through at 96 dpi as 733 pixels wide.

I'll set the budget inside the test with a ScopedValue so it doesn't leak into other tests. The test then sets it to 0 by direct assignment before the final case. Declaring ScopedValue before that assignment should restore the original when the scope ends; I need to confirm that. The command-line `show` path probably needs its own test so the refusal reaches the user as an error with exit code 1.